Sound can freeze the game. Each cue is played on the program's own thread, and Qt's audio system can block there: a WAV file that is cut short never finishes loading, and tearing down any other cue's sound while that load is pending waits forever. Sounds should play off the game's thread, so a stuck audio system never stalls play or keeps the program from exiting. A broken file should simply be silent.

Today `Altavoz` is a concrete class built with the program folder. `tocar(Sonido)` lazily makes one `QSoundEffect` per cue, keeps them in a map (null where the cue has no file) and tracks the one that is sounding. `Module1` finds the loudspeaker module with `QLibrary::resolve` on a C factory, `jubo_altavoz_crear`, and builds a `Salida` from it on the first cue. All of this runs on the caller's thread. So when Qt gets stuck on a truncated file, deleting an effect hangs the game, and it can hang again at exit.

I want to turn this header into a small abstract interface that the sound plug-in implements, declared with `Q_DECLARE_INTERFACE` under a versioned IID. Its `tocar` takes a full file path rather than a `Sonido`. Working out which file a cue uses then moves to the caller (`ficheroSonido`), and the player knows nothing of the game's cues. I prefer this to keeping the C factory: Qt's plug-in mechanism checks the interface and its version for me. The contract needs stating plainly. Each call cuts off what is playing. An empty path or an unplayable file is silence. Nothing is reported. Calls must come from the thread that made the player, and that thread must run an event loop.

The game side then needs a thread that owns the player. It should be started lazily on the first cue and never destroyed, since it may be stuck in the audio system. At shutdown it gets a brief chance to stop. The implementation still has to release its effects promptly even while a short file is pending. Tests should pin down that deletion finishes within a watchdog deadline after a cut-short file. The `sonar` tool should keep its control case, where two separate players show that the recording can tell a cut-off cue from an overlapping one.